A parameter read that waits its turn is not tied firmly enough to its own LE and to the conditions that allowed it. While LE-3's window read waits, either for LE-3's next frame or behind LE-2's read, other events can still change its outcome: the user pressing another LE's label, the window closing, a Stop on LE-3, or LE-3's port closing. The read should stay LE-3's, and it should go out only if it is still wanted and still allowed when its turn comes. These cases need regression tests in the read-turn suite.

The read-turn tests so far cover a window whose LE cannot be read now and tries again at its next tick. They do not cover what happens between the moment a read is queued and the moment its request actually goes out. That interval is real. `ParamReadQueued(le)` turns true when the tick puts the read on the line, and the request frame only goes out with that LE's next frame. A read can also sit behind another LE's read, for example when LE-2's read-back arrives 3 s late.

The shared state probably explains why this is fragile. The neighbouring param-read tests used to check a global `SelectionBank` and a global `SelectedLE` to see whether a read was asked for. They now check a per-LE `ReadParamRequest[le]`. If the request was once carried by global selection state, a label press that sets `SelectedLE` to 1 could send LE-3's waiting read to LE-1. In the same way, a stale decision could start an LE whose window or gate no longer allows it. I want each case pinned down by a test that fails if the read takes its target or its permission from anything other than its own LE and the state at its turn.

There are four scenarios. First, a real mouse click on LE-1's `Label26[0]` while LE-3's read waits for its frame, with the pop-up dismissed by keys. After the click `SelectedLE` is 1, but LE-1 must receive no read request, LE-3 must receive exactly one more, and LE-3 must be started with `FlagSymEtat[2]` at 1 and no "Parameters could not be read" entry. Second, the clock is set to 15:59:57, LE-2's read-back is delayed by 3000 ms, LE-2's window is open all day and LE-3's closes at 16:00. Once LE-2's read ends after 16:00, LE-3 must get no read request, must never start, and must keep `FlagSymEtat[2]` at 0, while LE-2 still starts. Third, a Stop chosen on LE-3 while its request waits for the frame must keep the request from being sent at all. Fourth, LE-3's port closes while it waits behind LE-2. At its turn the gate must refuse it quietly, with no request and no failure message in the history. When the port reopens, the window tries again and starts LE-3 with exactly one read request.

One alternative is to cancel LE-3's queued read the moment any of these events happens. The code's own retry-at-next-tick behaviour suggests something simpler: the tests should not care which event withdrew the read, only that the gate and the window are looked at again when the read's turn comes. So the assertions are about outcomes: request counts, history entries, `FlagSymEtat`, `PhaseLP`. They are not about internal cancellation paths.

For edge cases, the window-close test asserts that the wall clock is still before 16:00 when LE-2's request is taken, and at or after 16:00 when LE-2's read ends. Without those checks a timing drift could make the test pass for the wrong reason. The gate test reuses `windowsWaiting()` and uses the return value of `setPortOpen` to make sure the port really changed state. Every wait for an expected event is a `runUntil` on that event, with a generous bound such as 15000 ms, so the bound only guards against a hang.

Elsewhere, the end-to-end and light-trigger suites gain matching cases: a stop-all that withdraws a read which is on the line, and a start refused at its gate. The param-read test fixture moves to `ParamReadEntry->ParamNoticeClosed()` and to `ReadParamRequest` checks. These four tests belong beside the existing read-turn test and use its fixture helpers (`linkedFake`, `choose`, `readRequests`, `everStarted`, `histoMessages`) unchanged.